The byte-identity check today only compares the native module against Windows builds run under Wine, 32-bit and 64-bit. Nothing checks that the engine's portable build, compiled for another processor, gives the same bytes. A 64-bit ARM Linux build could drift from the x86 results without anyone noticing. The same frame-set comparison should also cover a 64-bit ARM build of the raw-frame host and module, run under user-mode emulation. On machines without the cross compiler or the emulator, the test should skip with a clear hint about what to install.

Right now `compareWithNative` takes a `WineRun` that holds a Windows rawhost and module, the Wine loader, a prefix and a WINEARCH. It builds a command line from those: env with DISPLAY unset, WINEPREFIX, WINEARCH, WINEDEBUG and the DLL overrides, then the quoted wine path. If the prefix has no system.reg it runs `wineboot --init` once. After that it runs the frame set natively and through that command, in normal mode and in odd-float mode, and compares the result files byte by byte. Everything apart from the launch command is not tied to Windows, so an ARM run under qemu-user can reuse the whole comparison.

I could write a second comparison function, or turn the struct into a proper abstraction. Both copy logic or take more rework than this needs. What I'll do is add an optional `launcher` string to the struct and give it an empty default, so the existing brace initialisers for the win32 and win64 tests still compile unchanged. When `launcher` is set, it replaces the Wine command outright. The wineboot step also has to be skipped in that case. Otherwise the code would check for `prefix + "/system.reg"` with an empty prefix and then try to run `launcher wineboot --init`, which is meaningless under qemu. So the prefix check also requires an empty launcher. I'll reword the struct comment to say "a foreign build", and change the timing printout's "wine run" to "foreign run", since it now covers qemu too. The "wine prefix" timing stays. For qemu it just measures almost nothing.

For the ARM test, the launcher is the quoted qemu-aarch64 path plus `-L /usr/aarch64-linux-gnu`, so the dynamically linked aarch64 binaries find their loader and libc. The paths come from compile definitions: ORU_ARM64_MODULE_FILE, ORU_ARM64_RAWHOST_FILE and ORU_QEMU_AARCH64. Those have to be wired in the build files. The build needs to cross-compile the rawhost and module with aarch64-linux-gnu-g++ when it is present, find qemu-aarch64, and pass empty strings when either is missing. I still need to check how the existing Windows definitions are set up so I can follow the same pattern. That build part lives outside this file.

For skipping I'll reuse `ORU_NEED_WINDOWS`. The name is a little off for ARM, but it already has the skip-with-message behaviour I want. There are two conditions with separate messages: one for a missing cross compiler (module or rawhost path empty), pointing at g++-aarch64-linux-gnu, and one for a missing qemu, pointing at qemu-user. Both say scripts/install-deps installs them, so that script probably needs those packages added too. The wine and prefix fields are left empty for this run, and the arch field is empty as well. That's fine, because the env string built from them is thrown away once the launcher overrides it.

The new test should show that the ARM build gives results byte-identical to the native module in both the normal and odd-float modes. That is where floating-point differences would most likely show up, for example fused multiply-add contraction on ARM. The existing win32 and win64 tests must keep behaving exactly as they do now, since the launcher default is empty and they take the original path.